Listing an agenda's archives currently reports failure as an int with an optional out-string for the reason. Most callers ignore it. The worst case is the save road: when it cannot read the archive root, it carries on as if no archive were waiting for its restore. Listing should report success or failure with its message the way the other archive operations do. A save should refuse when it cannot see the archives, and tests should check that listing succeeded.

Right now LoadArchiveList returns 0 or -1 and puts the reason into an optional std::string* why. ArchiveRootReadable fills an out-string of its own. LoadArchiveListOrSay exists only to turn that into a dialog message. Few callers look at the int. RunSaveRoad calls it to decide whether an unfinished archive waits and to get the next sequence. If the root is unreadable, the list stays empty, so the save probably goes ahead blind. I'll make LoadArchiveList return Result directly, so callers get IsOk() and Text(). I'll also make ArchiveRootReadable return Result, which touches RunFindArchiveRoad. With that, LoadArchiveListOrSay has no reason to exist. I'll fold its few lines into RunListRoad rather than keep a wrapper around. In RunSaveRoad, a failed listing resets the start lock, presents the result, and marks the save Refused. LatestArchive and NewerArchivesHolding keep their current behaviour, where an unreadable root lists nothing. I'll make them discard the Result explicitly with a comment, so the silence is visibly deliberate.

Every test that calls LoadArchiveList has to change too. The ones that compared the return value to 0 must switch to checking IsOk(). The ones that ignored it, including this restore test's three calls, should now EXPECT_TRUE(... .IsOk()). That way a silent listing failure can't pass as an empty list. A dedicated test should pin down that a save refuses when the root is unreadable.